Editing a quotation, order or invoice from the inquiry window temporarily moves the customers window's list of that kind to the edited document. That list should always get its own current record back afterwards, even when the edit dialog fails partway. Otherwise the customers window silently jumps to another record.

Today editDocument saves documents->GetRecordId() into a local, points the list at docId, runs the dialog under an EditModeScope, resets the dialog and then calls SetRecordId(previous) by hand. The restore happens only if everything before it returns normally. If dialog->exec() or the reset throws, the customers window's list stays on the inquiry's document. The hand-rolled save and restore also differs from how other screens hand a kind over to a dialog.

So I wrap the borrow in a BorrowedContext scope built from the documents table, and let its destructor restore the list. I keep the order as it is now: the EditModeScope ends first, then the dialog is released, then the list is restored, and only then is openQOI called. The early return when documents is null still happens before anything is borrowed. I should still check whether BorrowedContext restores more than the record id. A test should open the customers window on some record, edit a document from the inquiry window, and confirm the original record is current again. It should check this both after a normal close and when the dialog throws.